Two things in the export flow need fixing. First, someone exporting for the first time gets a show archive (.cvm) as the default output. Most newcomers came to make a screen saver, so they should start with a .scr instead. Anyone who has exported before should keep what they last chose.

Second, the build report's three columns together are wider than the list. The file path runs off the right edge and a horizontal scroll bar appears. The columns should fill the list exactly at any dialog size, and a long path should be shortened rather than cut off.

The export wizard state takes its kind, quality, install flag and output folder from the stored settings. The kind store defaults to a show archive, and nothing tells a real earlier choice apart from that default. A first-time user therefore lands on ArchiveMedia and a .cvm name. What marks a first export is that SsOutputPath is still empty, because no folder has been written yet. So in the constructor I will check that: if the stored folder is empty and the kind is ArchiveMedia, I switch the kind to ScreenSaver.

I am not changing the store's default itself. That default may be read elsewhere, and a user who did export an archive has a folder stored, so their choice survives. If the stored kind is already ScreenSaver with no folder, nothing changes. If a folder is stored, the stored kind is used as it is. The folder fallback stays as it was: the project's folder, else home.

The test table that covers where the first export goes needs a kind column. The rows without a stored folder now expect ScreenSaver and a .scr name: /home/u/Untitled.scr, /shows/Holiday.scr, and /shows/Summer.2004.scr. That last one also checks that only the final extension is swapped. The rows with /out or /out/ stored still expect ArchiveMedia and .cvm. I will stream the stored folder into the kind assertion so a failing row is easy to spot. TheFileNameFollowsTheKind starts from a fresh project with no folder stored, so its opening file page text becomes /shows/Holiday.scr. After that the test moves to show.cvm and explicitly picks ScreenSaver, as before.

For the report, buildReportColumnWidths returns 30, 40 and 50 percent of its argument. That adds up to 120 percent, so the path column always overflows; the header comment even says paths "may run past the edge". The dialog also computes the widths from contentsRect() inside the constructor. That runs before layout, so the width is probably not the one the list ends up with. I will keep 30 and 40 percent for name and comment and give the path whatever is left. I clamp that remainder with std::max at zero so a tiny or zero width cannot produce a negative column. Because the remainder absorbs integer rounding, the three widths add up exactly to the input. I am renaming the parameter to listWidth, since it is now the list viewport's width and not the dialog's.

In the dialog itself I will turn on stretching of the last section and set middle elision, so a long path keeps both its start and its file name. I will install an event filter on the viewport that recomputes the widths on every resize, replacing the one-off call in the constructor. This needs an eventFilter override declared in the dialog's header. The comment promises the whole path as a tooltip, so I still need to check that the report model actually returns one.

The tests should pin down that 601 gives 180, 240 and 181, which sums to exactly 601, and that 0 gives three zeros. The row-order expectations in that test stay unchanged.